The tests keep re-writing the same small helpers. This file defines its own way to read a whole file into a string and its own way to write bytes to a path. The end-to-end helper header has near copies. Other test files define their own tiny make-directory or touch helpers, and the id-table fixtures are rebuilt by hand in several places. These copies already differ a little, and every new test adds another. I want one shared place for these test helpers that every unit and end-to-end test uses, so they behave the same everywhere and new tests stop adding private copies.

Right now this file-handling test file opens with two private helpers in an anonymous namespace. `slurp` reads a path in binary mode through a stringstream and returns the text. `put` writes a string to a path through an `std::ofstream` opened in binary mode. The tests use them to seed fixtures: empty and three-byte files, a name holding a backslash, a file that later grows or shrinks. They also use them to check what `file_write_all` and the replace routine leave on disk. The file also includes `test_paths.h`, probably for `make_temp_dir`.

The same two helpers already exist elsewhere. The end-to-end `run_tool.h` has `file_text` and `write_file`, and they are almost the same as `slurp` and `put`. There is one difference that matters. `file_text` returns the string "<missing>" when the file cannot be opened, while `slurp` returns an empty string. Other test files carry their own `touch` and `make_dir`. The header and scan tests each build id tables from vectors of `data_t` sized to `ID_TABLE_CAPACITY`. The cause is simply that no shared test-support header exists, so each file grows its own.

My plan is a single `tests/test_support.h`. It replaces `test_paths.h` and takes over `make_temp_dir`, `file_text`, `write_file`, the directory helpers and an id-table fixture. I could just make this file include `run_tool.h` to get `file_text` and `write_file`. But that would pull process-running code into a unit test of the file layer. Moving the helpers down into a neutral header, with `run_tool.h` including it, keeps the dependencies pointing the right way. I also want to switch to full paths from the source root, such as `tests/...`, so that e2e files stop using `../test_paths.h` and every file includes things the same way.

The "<missing>" behaviour is the edge case to check here. In this file, `slurp` is only used on paths that should exist. The fourth `file_write_all` call empties the file and then expects an empty string, and the stat right after shows the file still exists. Under `file_text` an empty but present file still reads as "". A file that wrongly disappears would now read as "<missing>" instead of "", and the test would then fail for a deleted file rather than pass. That is stricter, and it is what we want. In the replace-outcome loop, `c.after` is checked only when it is not null, so the same reasoning applies there. `write_file` keeps `put`'s binary-mode behaviour, so names with backslashes and the byte counts for `truncate` do not change.

Other code has to change along with this. `run_tool.h` drops its own copies and includes the shared header. The e2e sources include `tests/e2e/run_tool.h` and `tests/test_support.h`. The dir tests and the hostile-tree tests drop their local `touch` or `make_dir`. The header fixture and `expected_header` use the shared id-tables type with its `timeline` and `event` adders. The scan test uses its `ids` helper instead of `table_ids`. I still need to check that each helper's signature in the new header matches how every caller uses it. The include path has to reach the source root from both test targets, and any standard headers that these files only got through `test_paths.h` must still be included.

No behaviour of the code under test changes, so no new test is needed. The test I care about is the existing suite: every case should still pass with the same assertions. That includes the empty-file rewrite producing "" and the held-file read leaving "abc" in place.